When a stabilize job runs without overwrite, the output and the before-and-after video respect that setting, but the plan file is always moved over its path. A plan file another program created at that path during the job gets clobbered. The plan should follow the same no-replace rule and fail with the same "appeared during the job" error. Ideally this failure happens before the output is put in place.

Right now TextFileWriter::commit() returns a bool. For Replace mode it calls replace_file, which is just commit_file with CommitRule::Replace. So the plan writer cannot honour NoReplace at all, and it also cannot tell "something is already there" apart from a real failure. I'll make commit take a CommitRule and return the CommitResult from commit_file unchanged. When the sync and close fails, it gives Failed. In every non-Done case, including Exists, it removes the partial file.

Existing callers rely on the bool form, so the header keeps an inline commit() that means Replace and returns true when the result is Done. That leaves replace_file with no use, and I'll drop it. The header then has to include platform/file_commit.h for the types.

In the job code, the plan commits with the job's rule, and its Exists result maps to the shared "appeared" message. The side paths also get an up-front may_commit_to check, so the output is probably not committed when a side file is going to fail. Tests should pin down three things: NoReplace with an existing path gives Exists and removes the temp file; Replace still overwrites; and the bool commit() behaves as it did before.